When an update run removes a directory, the journal keeps nothing about it. A run that is cut off partway therefore cannot restore that directory with its original mode and owner. The journal should be able to record directories the run may remove. Updaters must still read journals left behind by the current format, because a package may replace the updater while such a run is interrupted.

Today the journal knows five record types: files as they were before, directories that did not exist and may be created, temporaries, and the ready and commit marks. Only kJournalFile carries the existed flag, mode, uid and gid. A directory the run deletes has no record type, so nothing says how to put it back. I'm adding a removed-directory type that reuses the same existed/mode/owner fields as file records. I'm not overloading kJournalDir, because that type means a directory to delete on rollback, which is the opposite action.

Because the format gains a type, kJournalVersion goes to 2. A version-1 journal may still be on disk from an updater that was replaced mid-run, so I'm keeping an oldest readable version of 1. The reader then has to accept any version in that range rather than only an exact match. That check lives in the reader code, along with parsing and replay of the new type, and both still need updating. Tests should cover round-tripping the new record with its mode and owner, accepting a version-1 journal, and rejecting versions outside the range.